When a media asset is described as ending earlier than its underlying stream, reading it can still yield pictures stamped well after that end. Enforcing the end limit only where packets leave the demuxer is not enough, because a decoded frame's time can differ from its packet's. I want any decoded frame stamped a second or more past the asset's end to be dropped, whatever its packet claimed, while an uncut asset still gives every picture. This matters because callers trust the declared duration. I also want a test that pins this down on a short video clip.

As I understand the current path, the end limit probably applies to packets as the demuxer hands them out, using packet timestamps against the source's `durationUs`. What reaches the caller, though, is the frame returned from `StreamDecoder::receive`. Its `best_effort_timestamp` comes from the decoder, not straight from the packet. Reordering, decoder-derived times or odd packet stamps can push a frame's time past the limit even though its packet passed. So the check belongs where frames leave the decoder as well, and I still need to look at exactly how the packet-side filter is written.

I don't want to fix this by tightening the packet filter. Without decoding, you can't know the time a packet's frame will come out at. Dropping packets more aggressively could also remove references that earlier, wanted frames depend on. Dropping at the frame level keeps the decoder fed and judges each frame by the time it actually carries. The rule keeps the same one-second allowance: a frame is dropped when its time is at or beyond end plus one second, so the comparison is strict. Frames with no timestamp need a decision too, and I suspect the safe choice is to let them through rather than invent a time. The stream's start time may also need to be folded in before comparing. Draining must still finish with `AVERROR_EOF`, not an error, after frames have been dropped.

For the test, I build a two-second, 30 fps x264 clip and probe it with `probeSource`. From it I make a second `SourceInfo` that copies path, format and origin but claims a duration of half a second. Both sources are opened with `StreamDecoder::open`, using one `StreamInfo` that holds a copied set of codec parameters. This needs the probe and stream decoder headers.

For each source I count the frames received, track the latest timestamp, and expect EOF at the end. The whole clip should give all 60 pictures. The cut one should give min(60, ceil((end+1)·30)), which is 45, with every timestamp strictly below end plus one second. That expectation holds whether or not the packet side also filters, so the test fixes what the caller receives, not the frame-level behaviour alone.